When an aka-names line is longer than the list reader's line size, the piece that continues it is read as a line of its own. A name search can then match text that is really the tail of another aka line. The wanted behaviour is that the continuation piece is never treated as an aka name. The aka lines after it must still be found.

The list reader splits an over-long line into pieces. As I understand it, the name search with SearchType 3 (aka names) looks at each piece it gets. If a piece starts with "   (aka", the search takes it as a new aka entry. So the tail of a long line that happens to start like an aka line, such as "   (aka Phantom, Name)", gets listed under the heading "Jones, Tom". The fix is to pass over any piece that continues a line. Cutting the text by content would be fragile, so the search should rely on the reader knowing which pieces are continuations.

The same rule applies to title search, the browsers, date search and the cast routines, so title search, the browsers and date search each get a test of their own, and the cast routines' existing test gains cases. For this search, my test writes an aka line made long with testsupport::OverLongLine. Its continuation piece is a phantom aka line, and a real "   (aka Phantom, Tom)" line follows it. The test checks three things: Run returns false, the heading "Jones, Tom" appears once, and only "   aka - Phantom, Tom" is listed as a hit. The phantom name must not appear.